Prediction gets slow on large tables. A numeric feature there can split into hundreds of interval branches at a node, and each object scans them one by one. Routing should be faster on such nodes, and every prediction must stay exactly the same as today.

Predict calls NodeReached(tree, data, j) for every object and every tree. At each node, NodeReached walks the branch list in order until ModelBranchAccepts matches. On a node with hundreds of interval branches, that makes each step linear in the branch count. The fix is to do the work once per tree: the routing helper keeps, for each node whose more than 8 branches are all disjoint intervals, the upper bounds of its intervals in sorted order, so that BranchTaken can binary-search them. Predict therefore builds one router per tree before the object loop and asks the router instead of calling the free function. The other callers, the prediction section and TestTreeInRoot, switch the same way.

The answer must match the old scan, which takes the first accepting branch in list order. A node qualifies for search only if it has more than 8 branches, all of them intervals, and the intervals are disjoint once sorted by upper bound. Otherwise, or where intervals overlap, it keeps the scan. Open ends count as infinities. The candidate that lower_bound finds is still checked with ModelBranchAccepts, which covers gaps and any endpoint that is shared or excluded. Tests should compare router answers with a plain scan on wide nodes, checking values on boundaries, in gaps, beyond the ends, and on overlapping lists.